Blind data attached to the components of a polygon record is lost when a level is copied out of a Catmull-Clark hierarchy. Positions, UVs, colours, groups and creases come across, but a tagged vertex, edge or face ends up with nothing in the extracted standalone record. The extracted level should carry the blind data of its own components, renumbered to the level's ids. Callers that depend on per-component tags need this to keep working after subdivision.

Right now extractHierarchy copies positions, edges, the face description, every UV set, colours, groups and creases into out. It never touches the vertex, edge or face blind data stores, so any tag set on a component is dropped. I am also giving the subdivider a step that propagates blind data down the levels inside the record: a vertex to its sub-vertex, an edge to its two sub-edges, a face to its sub-face range. With that in place, the components of a given level already carry their data, and the extractor only needs to take the slice that belongs to the level. For each of the three stores I can take the level's range, from vertexStart/edgeStart/faceStart with count nbVertexAt/nbEdgeAt/nbFaceAt. Then I hand it to appendBlindDataOf with a mapping that shifts each id down by the range start to a single-id range. That reuses the same helper the subdivider uses, and I avoid writing a second copy loop. It is a new virtual copyBlindDataTo next to the other copy steps, so subclasses can override it like the rest, and the header comment needs to list blind data too.

The test should tag vertex 5, edge 5 and face 5 in a cube with distinct integer values and build two levels. After extracting level 2 it should check that the out stores hold exactly 1, 4 and 16 entries, each with the right value. It should also check that the in-record level-2 descendant of vertex 5 carries the data.